The threaded lifecycle test, the one that builds, plays, automates, edits and releases a processor beside the message thread, is disabled in ordinary runs. It crashes now and then on a loaded machine. The cause is that a state restored on a host thread races with the editor on the message thread over the per-instance trees. Restores now change those trees only while the message thread is held, so the test should run again in every normal run. It should also check this more firmly: an editor that is on screen and painting during restores, and an audio thread that really gets its share of blocks even under load.

The test is disabled today. Its comment explains why: a restore on the host thread replaces the module-lock tree while the patch manager's listener on the message thread is copying it, and now and then that crashes. The structure also makes the race likely. A bare automation thread runs restores freely. Meanwhile the message thread creates and destroys the editor three times with pumpMessages in between. Then running is cleared, both threads are joined, and the test expects more than 8 blocks.

setStateInformation is now changing the trees only under MessageThreadHold::Scoped. That means the host's restore must wait until the message thread dispatches and yields. A message thread that is blocked or busy elsewhere would leave the host stuck, so the test's message thread has to keep running its dispatch loop for as long as the host call is live. This file's onHostThread already pumps messages until the call returns. I am moving it there and giving it a betweenMessages callback that runs after each short runDispatchLoopUntil turn. The state-chunk tests can then use the same helper, and this test drops its local copy in favour of the shared one.

I am restructuring the body around that helper instead of keeping a free std::thread plus a loop on the message thread. The editor openings become the between-messages step. A counter tracks them, and after three openings the step stops opening editors and decides when to clear running. Clearing running ends the host's loop, and that loop still runs at least 4 iterations. ASSERT_NE inside a lambda cannot abort the test the way it can in the test body, so it becomes EXPECT_NE, and the editor is used only when it is non-null. In the last round I put the editor on the desktop and make it visible, so that it paints while restores announce locks to its panels. That is the exact reader the hold is meant to protect.

The edge case is the audio thread on a loaded machine. Three openings may finish before it has rendered much, and the old check of more than 8 blocks was weak. So once the openings are done, I record a deadline of now plus hangLimitMs(1000.0), and clear running when blocks reaches 16 or the deadline passes. hangLimitMs probably scales for slow builds such as the sanitizer runs; that needs a look in HangGuard.h, which this file now includes. The final expectation becomes blocks >= 16, with a message that says what it means. If the deadline hits first, the test fails clearly instead of hanging.

The test should pin down that across three rounds the editor opens, paints and closes beside live restores and automation without a crash. It should also check that at least 16 blocks were rendered, at least one restore happened, the output stayed finite, and editorOpen ends false. The thread sanitizer script should then show no race on the per-instance trees.